The CLI `devices` command, like the rest of the program, expects config.ini next to the executable and reaches it by changing a global application path when `--home` is given. Config lookup should come from one shared source of file locations, so every command reads the same settings file.

Right now `CmdDevices` copies the link options, turns a serial kind into USB, and then, if `link.home` is set, calls `SetApplicationPath` before handing `GetApplicationPath()` to `UsbIds`. That global path is the only reason this file includes sfunc.h. `UsbIds` is moving from taking a folder and appending "config.ini" to taking the full config file path. Session, `RunEachUsb`, `LoadCodePageSetting`, the virtual printer backend and the GUI are all moving to `Files().ConfigFile()` in the same way. So here I pass `Files().ConfigFile()` and drop the home handling rather than keeping a per-command override that nothing else honours.

The sfunc.h include goes and file_locations.h comes in. I still need to check that nothing else in this file uses sfunc helpers. The kVirtual branch, which sets `usb_id` from vid:pid, stays as it is. A test should pin down that `devices` reads USB_VID and USB_PID from the config file the locations object reports, and that `--usb VID:PID` still overrides it.